When the window is painted by GTK's Cairo renderer, the Cairo drawing path of the terminal view is slow on frames where almost nothing changed. A frame in which only the caret blinks or moves costs about a millisecond for each 32-pixel band of terminal beneath it. The cause is that GTK 4.8's Cairo renderer converts a texture's pixels through floating point every time it paints one. The GPU path hands GTK its frame as a texture in the same way. Content that is unchanged should cost little to repaint with the Cairo renderer. GL renderers should keep their upload-once behaviour.

Today `CairoDrawingPath` keeps the backing surface cut into bands of `bandHeightPx` device-pixel rows. Each band is a `GskRenderNode*` made with `gsk_texture_node_new` from a `gdk_memory_texture_new` over the band's rows, in `GDK_MEMORY_DEFAULT`. `render()` drops the nodes for bands that the dirty rectangle touched, and `snapshot()` rebuilds only those. The other bands are handed back to GTK as the same node objects. With a GL renderer this works well: the texture is uploaded once and then reused. GTK's Cairo renderer behaves differently. It runs a texture's pixels through floating point on every paint. Reusing the node saves nothing there, and a caret frame still pays for every band.

The fix is to choose the kind of node from the renderer the window uses. For the Cairo renderer I will make a Cairo node that paints the ARGB32 rows as they are. For any other renderer I will keep a texture node. This belongs in a small shared helper, because the GPU path builds a memory texture in the same way through `Gdk::MemoryTexture` with `B8G8R8A8_PREMULTIPLIED`. I will declare `paintsWithCairo(widget)` and `makePixelNode(rows, bounds, forCairo)` there, with a `PixelRows` struct that gives the data pointer, stride, width and height. The node copies the pixels, so it never refers to the surface afterwards. That matters because `render()` keeps drawing into that same surface. Another option is to convert the pixels myself so the Cairo renderer does less work, but a Cairo node avoids the conversion entirely.

The cache needs one new piece of state. If the widget moves to a window with a different renderer, the cached bands are the wrong kind. So `snapshot()` compares `paintsWithCairo(view)` with a stored `bandsForCairo` and drops every band when they differ. On the first snapshot `bandsForCairo` starts as false. If the first renderer is Cairo, all the bands are already empty anyway, so clearing them costs nothing.

While I am changing these lines, I will replace the raw pointers with a `std::unique_ptr` that has an unref deleter, `RenderNodePtr`. That removes `dropBands()` and the manual unref loops in `render()` and the destructor. Resizing becomes `bands.clear()` followed by `resize`, and invalidating a band becomes `reset()`. `bandNodes()` used to return a reference to the vector. It now has to return a freshly built vector of raw pointers, so its signature in the header changes. Any callers, probably tests, should still get the same pointers. Cached bands must keep their identity across frames.

The GPU path's `snapshot` then calls `makePixelNode` with a stride of `frame->width * 4` and appends the node, and its gdkmm memorytexture include goes away. The rest of the band logic stays as it is: the first and last band are computed from the dirty rectangle in device pixels and clamped to the vector's size, and the last band is shorter when the surface height is not a multiple of 32. The helper has to respect each band's height and its bounds in points.

Tests should pin down several things. Under a GL renderer, and under the Cairo renderer, a caret-only frame hands GTK the same band nodes as the previous frame. Under Cairo those nodes are Cairo nodes, and under other renderers they are texture nodes. A dirty row replaces only the bands it covers. A switch between renderers rebuilds every band. `contentFramesDrawn` counts only the frames that made a band. A benchmark of full-screen redraws on the Cairo path would also help track the cost of drawing.